Long else-if chains in the Kotlin output are slow to emit and use a lot of memory. Each link is built in a separate buffer and then copied into its parent, so the cost grows with the square of the chain's length. The output should stay exactly the same while costing time and memory in line with its size.

Today `emitElse` handles a single boolean-only `ifStmt` in the else branch by emitting that `if` into a fresh local `Writer`. It then walks every line with `forEachLine`, trims the first one and prefixes it with "} else ", and copies the rest across unchanged. Every further else-if does the same one level deeper, so a chain of n branches copies its lines about n times. That cost is quadratic. The rest of the emitter is moving the same way: `emitFunctionBody` now prefixes "return " through `startLine`, and `writtenBytes` counts each line's text only once.

So I write "} else " as the start of the next line with `writer.startLine` and let `emitIf` write straight into the same writer with `chained` set. Its first line, the "if (…) {", then completes that line. This relies on `startLine` joining the pending text to the next line at the writer's current level. That should match the old trimmed first line, but I still need to confirm it. A test should check that nested else-if chains produce identical output and that `writtenBytes` grows linearly with the chain's length.